When the axial screen is rebuilt, either after a display change or on another monitor, the animation falls back to Ready. The chosen wavelength is lost too. A run in progress or a finished run should survive the rebuild: a run in progress stays at the same point, paused so that Continue resumes it, and a finished run stays finished. The wavelength should stay where it was.

Today AxialRebuilt only resets the plot counters and stores the new n. A screen that is torn down and created again starts from a fresh AxialAnimation, which is Ready. I need a function that builds the new animation from the one the old screen had, given the new step count n. k counts the next step to draw, so the step on screen is before.k - 1. If that is below zero the run never started and Ready is correct. Otherwise I carry over wavelength_enabled, because the wavelength stays locked during a run.

A finished run keeps its running flag and gets k = plot_k = n + 1 with the Pause caption. An unfinished run scales its step by integer truncation, shown * n / before.n, and guards against before.n being zero. It is left not running with the Continue caption. The caller has to store the last animation and the wavelength on teardown, restore them when rebuilding, and redraw the shown step. A test should check that after a size change the animation is paused with Continue and that the marker sits at the scaled step.